When the availability role stops, it prints every request it received with the full raw target. Those targets can carry passwords and stored credentials in the `_pid`, `_vdipwd` and `_userprofile` query values, so the output exposes them in plain text. The client's own log already hides these values, and the test peer's output should match that: show the same values as XXXX and leave everything else readable.

The demo should also list its received requests the same way. The demo's gateway setup should be checkable in a test without starting any servers.

Today `RunAvailability` waits for stop, stops the server, and then prints each request from `server.Requests()` using `r.Target` as received. It then calls `PrintSummary`, which prints only the connection and request counts and any errors. So the per-request listing belongs to the availability role alone, and it repeats the raw query string, credential values included. `RunDemo` builds its gateway scenario inline. It forces `TProtocol::First`, maps `kDemoAvailAddress` to `avail.HostPort()`, and adds a "localhost" host entry. That file-local logic can only be exercised by running the whole demo.

I'll move the request loop into `PrintSummary` so that every caller gets the listing. I still need to confirm that the demo's shutdown path reaches `PrintSummary`. For the target I'd rather not mask the raw `Target` string with text searches. Instead I'll rebuild the printable form from the parsed request: `Path`, then each `Query` name and value joined with '?' for the first pair and '&' after that. The value is replaced by XXXX when the name is exactly `_pid`, `_vdipwd` or `_userprofile`. This takes a `THttpRequest`, and an availability request can probably be passed to it directly. One trade-off is that the printed form follows the parsed query, so the encoding and ordering may differ from the bytes on the wire. I think that is acceptable for a log line, but the query order is whatever `Query` stores, and that needs a check.

For the demo I'll pull the gateway adjustments out into a function that takes a base scenario and the availability host:port and returns the adjusted scenario. `kDemoAvailAddress` moves to the header so tests can refer to it. The port override stays in `RunDemo`. The host entry uses `emplace`, so a "localhost" entry that is already in the base scenario is kept, and the header comment should say so.

Tests should cover the masking. Each of the three names shows XXXX, other names keep their values, a path with no query gets no '?', and several pairs are joined with '&'. A name that only contains a masked name as part of it should stay unmasked. For the demo scenario, tests should check that `Protocol` becomes First, that the mapping for `kDemoAvailAddress` points at the given host:port, that "localhost" is added when missing, that an existing entry is left alone, and that the base `Port` passes through unchanged.